When a config text fails to parse as JSON, prepare_json_config copies it into the output unchanged. Any password, uuid, key or server address in it is passed through as-is. A broken or hand-edited config, such as one with a trailing comma, a comment or a missing brace, should still have its secret and endpoint values replaced by "***". The rest of the text should keep its shape so the user can see what is wrong with it. The output must still be cut to the buffer capacity and terminated. The existing test for broken text has to expect the masked form.

At present prepare_json_config parses the text with json_tokener_parse. If parsing works, it runs mask_json_secrets and pretty-prints the result. If the document comes back null, it copies the raw text into the output with copy_text, so a config like `{ "password": "secret", ` comes out with its secret in plain view. The current test even pins that down with EXPECT_STREQ(broken, out). The masking rules already exist in the same file as the key sets always_secret and proxy_endpoint, used through in_set. The fallback should use those sets too, so it masks the same keys as the parsed path.

I can't reuse json-c here, because the text doesn't parse. So I'll write a small lexical scan, mask_json_text, that copies characters through. For each quoted string it honours backslash escapes, then looks past whitespace for a ':' to decide whether the string is a key. For a key in one of the sets it emits "***" in place of the value. A string value ends at its closing quote or at a newline, so an unterminated string doesn't swallow the rest of the text. A bare token runs to the next `,}]` or line break. A value that opens with `{` or `[` is left alone, so its members are checked one by one. Keys of 32 characters or more are skipped, since they can't be in the sets. The failure branch of prepare_json_config then just returns mask_json_text's result. Output is clipped at cap-1 and always terminated, and an empty text or a null text gives "".

The tests should cover several cases. A trailing comma should mask a number value. An escaped quote inside a value should not end the string early. A `//` comment with nested user objects should keep the comment and mask the user fields. A key with no value should become `"***"`. A string with no ':' after it, and "password" used as a value rather than a key, should both be left alone. An unterminated string should be masked, and the empty input should give "". Truncation into a 6-byte buffer should be checked too. The old prepare_json_config expectation becomes the masked form.